A file mail that is cut short, because it is still arriving or was truncated on the way, can parse as a valid but shorter file. Base64 that ends on a clean boundary decodes without error, so part of the file is lost silently. Parsing should refuse any mail that is not complete, at every possible cut point, and tell the operator that the mail is incomplete.

The parser accepts Base64 text and decodes it. If a mail is cut on a four-character boundary, the text still decodes cleanly. The result is shorter data, or even shorter fields, that pass every current check. Nothing in the format states its own length, so the end of the file is the only sign the mail is complete. I will treat the final line end as that sign. I could add a length or checksum field instead, but that changes the mail format that other stations write. The line end is already there in well-formed mails. The new error says the mail "ends before its Base64 text and line end do, so part of it is missing or still arriving". The empty file must still give "Decoded data format is incorrect!", because the existing EmptyFile case expects exactly that. A cut that keeps the "\r" but drops the "\n" must also be refused.

Some tests elsewhere build bad mails without a trailing line end. The CarriedNotBase64 case is one of them. Those now need "\r\n" so they still reach the error they mean to test. In this file I add a NoFinalLineEnd case: the outer mail with its last two bytes chopped, expecting the exact message. I also add a sweep that builds a mail carrying 300 bytes of data, checks the whole one parses, and then checks that every prefix from 1 byte to one byte short fails.